When a user types a quantity that gets refused (empty, non-numeric or otherwise rejected) into the price grid, the order grid or the quantity dialog, the entry stays stuck in editing mode. The next quantity entry and searching in the grid then misbehave. A refused quantity should still end the edit, so the grid is ready for the next entry and for searching.

In priceCellPosted, orderLinePosted and dialogOk, the quantity text goes through parseKol first, and only then are the state flags cleared: IsKolUpdate and IsPriceEditing, IsZakazEditing, or IsKolUpdate alone in the dialog. parseKol refuses bad text, probably by throwing, so a refused quantity leaves the method before the flags are reset. The state then still says "editing" or "update", and the next keystroke or search is routed as if the old edit were still open. The existing comment already says the edit is over whatever the line operation says. That should hold for the text too.

The fix is to change the order: capture `update` if needed, clear the flags, then parse. I prefer this over catching the refusal locally. The caller probably still has to see the error to tell the user, and reordering keeps that path unchanged. In orderLinePosted I can parse inline after clearing IsZakazEditing. Tests should feed invalid text to each of the three entry points and check that the flags end up false afterwards. They should also check that a valid quantity still reaches setOrderLineKol or the add path, chosen by the earlier IsKolUpdate value.